The uninstall test that gives alice, bob and carol ownership of their home directories ignores the results of lchown and chown. If ownership cannot be changed, for example when the test runs without root, it carries on silently. The setup should instead stop at once with a clear reason.

In EveryAccountIsRunWithItsOwnRightsAndTheSharedBundle, the test walks each user's home with recursive_directory_iterator and calls lchown on every entry, then chown on the home itself, using the ids 2001, 2002 and 2003. Both return values are thrown away. Without the privilege to change owners, every file stays owned by whoever runs the test. The later checks that each account runs with its own rights would then fail in ways that point nowhere near the real cause, or could even pass for the wrong reason.

I wrap both calls in ASSERT_EQ against 0, so the test aborts at the first failing call. For the per-entry lchown I stream the item into the message so the failing path is named. lchown stays as is for entries, because it changes the link itself and bob's link must not be followed. The permissions call after the loop needs no change, since fs::permissions throws on failure.